Drawing text on the Qt canvas is slow when a view repaints often. Every text output hands the string to QPainter::drawText, which shapes it again from scratch, although a paint mostly draws the same short labels, numbers and captions as the one before. Shaping is most of the cost of drawing such a text. Repeated texts should be drawn without being shaped again on every paint. The pixels must stay exactly as they are now, in every font size, style and colour, on the first paint and on every later one, and multi-line and decorated text must keep working.

Today the text-drawing override sets the clip, font and pen, then calls drawText at X and a baseline of Y plus the integer ascent from the metrics, passing a freshly converted QString. Nothing survives between calls, so Qt lays out and shapes the string every time. The class already keeps per-font tables of text widths, with a cap on fonts (MaxWidthFonts), a cap per font (MaxWidthsPerFont) and an index, widthsNow_, into the table of the current font that Metrics resets when the font changes. I want the same shape of cache for laid-out text. QStaticText is the natural thing to keep, because it holds a prepared layout that drawStaticText can draw again without shaping, and the pen colour is applied at draw time, so one layout serves every colour.

The layout needs care. A QStaticText is positioned by the top of its line, with the baseline an ascent below. drawText uses the integer fm.ascent(), but the static text uses the real ascent, and at most sizes that is not a whole pixel. So I compute the baseline exactly as now and place the static text at that baseline minus the unrounded ascent. I keep that ascent as ascentF_, set from QFontMetricsF in Metrics next to the font, so it always matches the current font. The drawing code probably already gets fm from Metrics for this font before drawing, and that needs checking, because both ascentF_ and laidNow_ rely on it.

Some texts must keep going through drawText. A static text breaks lines at newlines and other control characters, so any character below 0x20, DEL, or a line or paragraph separator sends the text back to the old path. Underlined or struck-out fonts also go back, because a static text leaves those lines off glyphs taken from a fallback face. Empty strings and strings longer than MaxLaidOutLength are not cached either. That keeps memory bounded and skips texts that are unlikely to repeat.

For eviction I could simply clear a per-font table when it fills, as a plain cap would suggest. But if a paint draws more distinct texts than the cap, that would throw away texts that are still in use and reshape them every frame. Two generations, Recent and Older, avoid this. A hit in Older is copied into Recent, and when Recent is full it becomes Older. A text drawn on every paint is then always in one generation or the other. The font tables reuse MaxWidthFonts and are cleared whole when full, and laidNow_ is reset to -1 together with widthsNow_ when the metrics font changes. The pointer returned into the hash is used at once for drawing, before any other insert can move it.

Nothing outside the device needs to change. The public TextOut stays the same, and the includes gain QStaticText. The test file needs QFontMetrics and QPainter to build its reference image.

The test must pin down pixel identity. On one canvas kept throughout, so the cache has to follow every change of font, I fill white, then draw each text with TextOut in blue and then in red at a second spot. I compare the result with an image drawn directly with drawText at 3 plus the integer ascent. Heights run from 7 to 22 in steps of 3, so fractional ascents get exercised. The styles are plain, bold italic, and underline with strike-out, and the texts are a short number, a caption, accented and Greek letters, and one text with a newline. The test is skipped on Windows.